Closing the program drops an analog recording without asking, whether it is still running or finished and never saved. The user should be asked before the close goes ahead. A recording that has already been saved should not bring up the save question again.

Today the header declares a private CJobBarMeasureDlg::HoldsRecording. It reports a stopped analog recording whose endCount times samplingPeriodMs, divided by 1000, is more than one second. Only the measure bar can call it, and CMainFrame::OnClose goes straight on to close the job bars. The close path needs the same test from outside the dialog. So I am moving it into the wv::bars namespace as a free function next to SaveLiveRecording, rather than making the member public or copying the condition into the frame. The dialog keeps calling it in OnMonitor and AskSaveRecording.

Nothing records whether the data was already written, so a saved recording would be asked about again. I am adding a recordingSaved flag on the record engine. StampRecordStart clears it when a new recording starts, and SaveLiveRecording sets it when the result is not -1. I am documenting that on the declaration. AskSaveRecording then skips a saved recording. Tests should check that a new recording starts unsaved, that a successful save sets the flag, and that a cancelled save leaves it clear.